Several of the machine-description readers cannot be checked on an ordinary build host. Whether CPU boost is on, and the one-minute load, are read straight from system files. Many virtual machines lack the boost file entirely, so those interpretations are never exercised. Other edge cases are also unpinned: a machine with no topology, cores with uneven sibling counts, and /proc/stat text that is truncated or missing its per-CPU lines. I want these behaviours fixed by tests that feed in text directly, so regressions show up on any machine.

Today `read_machine` reads the cpufreq boost file, trims it, and sets `info.boost` to "on" or "off" only when the value is "1" or "0". Anything else leaves it empty. `load_average` reads /proc/loadavg and runs `strtod` on it. It returns the figure if anything was consumed and NaN otherwise. Both steps interpret text, but the text comes straight from the filesystem. A test can only see whatever the host happens to have, and on most virtual machines the boost file is absent.

The cleanest fix is to split the interpretation from the reading. I'll put a `boost_state` function that takes the file's contents, and a `first_figure` function that takes the loadavg text, in the header next to `load_average` with a short comment. `read_machine` and `load_average` then just call them on `read_text_file`. I'd rather do this than inject a fake file path, because these are pure string mappings and passing a string is the smallest seam. The behaviour stays the same: trimming still happens, so "1\n" maps to "on", "0" maps to "off", and empty maps to empty. For `first_figure`, "0.52 0.58 …" yields 0.52 and an empty string yields NaN.

The machine test then gains a case built on a default `Topology()`. It expects no invented cores and no invented CPUs: zero physical and logical counts, and empty core and cache lists. The OS name must still be filled, since that comes from the system rather than the topology. It also expects `place_team` to hand back -1 for every thread and `place_calling_thread` to return -1. `binding_order` in cores mode should cope with uneven cores, so {{0,2},{1}} gives 0, 1, 2: first siblings first, then the leftover. I need to check that the current loop over siblings doesn't assume every core has the same count.

For `busy_cpus_between`, the existing tests cover empty input and time running backwards. I'll add three more inputs that must all give NaN: an aggregate line with too few fields, text with no "cpu" line at all, and an "after" reading with no per-CPU lines. The per-CPU lines matter because the result is scaled by CPU count. I still need to confirm the parser really rejects each of these rather than dividing by zero or reading garbage.

I'll also pin the shape of `utc_now_iso8601`: 20 characters, a dash at index 4, 'T' at index 10, and a trailing 'Z'. Finally, a sanity check that `load_average()` is at least zero. That last one probably assumes the test host has /proc/loadavg; NaN would fail it, so it belongs on the Linux hosts we run on.